When a menu day's dish is swapped for another dish, either by editing the menu or by accepting an equivalent, the swapped-in dish keeps the portions withdrawn (QTPORCRETI) that were recorded for the old dish. That misattributes withdrawals. A dish that is replaced should start with no withdrawn count. Dishes that are unchanged, or only had their share edited, should keep their count.

When a COMPCARD row is rewritten in place to point at a different CDFILAUXPRAT/CDPRATO, nothing touches QTPORCRETI, so the old dish's withdrawn portions carry over to the new one. I want a single SQL fragment that both the menu save and the equivalents path can put into their UPDATE SET lists. It is a CASE that keeps QTPORCRETI only when the row's current branch and dish equal the two bound parameters, and otherwise leaves it NULL because the CASE has no ELSE. In a SET clause the right side reads the row as it was before the UPDATE on both engines, so comparing CDFILAUXPRAT and CDPRATO there sees the former dish even when the same statement assigns new ones. Callers pass the new dish's branch and code as the two parameters, in that order, and must place them correctly among the other bind values. I still need to check each caller for that.

The tests should pin three things. A row changed to another dish ends with a NULL withdrawal. A row whose share only changed keeps its value, such as 77. When an equivalent is accepted, only the replaced position is cleared and the day's other dishes keep theirs, such as 55.